The archive tests carry three cases we want to drop. They are part of a wider trim that also removes tests for exceptions, canvas drawing, tooltips and lists. The three are: the check that a C string literal and a CString write the same bytes, the check that MapObject makes an outside object referable, and the check that wrong-direction use and running past the end raise the right archive causes. Afterwards the archive suite should hold only its remaining cases, unchanged. It should still build cleanly and pass, so the suite stays focused and cheaper to maintain.

Today the archive suite has three cases slated to go. CStringsAndCStringLiteralsWriteAlike compares the bytes Store produces for a literal and for a CString. MapObjectMakesOutsideObjectsReferable maps a stack CTestArcShape, writes it, and expects the bytes {1, 0}. It then checks that loading after the same MapObject hands back the outside object's address. DirectionAndEndOfDataAreChecked drives LoadCause and ThrownCause to expect readOnly when writing during a load and writeOnly when reading during a store. It also expects endOfFile when a DWORD is read from two bytes.

The task is simply to delete these three tests, in step with the matching trims in the other test files. I'm not going to fold their assertions into neighbouring tests or rewrite them in a smaller form. The request is to remove them, and moving checks around would quietly keep coverage that was meant to go. I leave the surrounding tests alone, including StringLengthsUseTheShortAndLongEscapes, ReadsUtf16Strings, AWrongClassIsRefusedAndNothingLeaks and ClassesRoundTripWithTheirSchema. The only edit near ClassesRoundTripWithTheirSchema is dropping the test that follows it.

The real risk is the helpers these tests leaned on. ClassesRoundTripWithTheirSchema still calls ThrownCause, and Store and Load are used all over, so those stay. LoadCause is another matter. I need to check whether any remaining test in the file still calls it. If none does, an unused helper in an anonymous namespace could draw a compiler warning, and with warnings treated as errors that would break the build. CTestArcShape has the same question: it probably serves other tests, but I should confirm that before assuming it stays used.

No new test is needed. What I want to confirm is that the archive test file still compiles without new unused-symbol warnings and that the remaining archive cases pass unchanged.